The template-database tests have become long and hard to scan. The test that lists every column of every table, in order, plus the full set of table names, is heavy to maintain: any schema adjustment means hand-editing a 55-name list and a dozen other column lists, so I want it dropped from this suite. The test that rejects a repeated event key also checks lowercase CLUES, but its name does not say so. The table of expected catalog codes runs to about thirty lines. I want a shorter file whose test names state what each test checks, with the same code coverage as today.

Right now the Plantilla fixture has a Cuenta helper that forwards to ProgramaTemporal::Cuenta, spread over four lines for a one-line body. CadaTablaTieneSusColumnasEnOrden builds a 55-entry list for D_EVENTO, lists for the detail tables keyed by CLUES, Folio and fechaAtencion, lists for the location and CIE-10 catalogs and for BITACORA, one pair for each catalog from CatalogosCodificados, and then compares pragma_table_info against them. It also requires that sqlite_master holds no other tables. EstanLosCodigosQueNombraElSistema keeps its expected codes in a QList of QPair holding catalog names and QStringLists, one line per catalog.

The trouble is the upkeep, not the behaviour. The column test repeats the whole schema by hand, so any harmless reordering or addition of a column breaks it, and that one test runs to nearly fifty lines of the file. I am removing it completely instead of cutting it down. A partial list, say only the key columns, would still need a decision about which columns count, and it would still be a second copy of the schema. The tests that remain check what the program relies on: the key constraint, that each coded catalog has its answers, and that the named codes exist. After removing it I still need to look at whether anything else in the project checks table shape or that no stray tables exist, since this was the only test here doing that. QMap may no longer be used in this file, and I should check that nothing else here needs it before any include is touched.

The key-uniqueness test inserts a few events that differ by date or folio, then tries DFSSA000012 and dfssa000012 with a key already used and expects both to fail. Its name does not mention the lowercase case, so I am renaming it to LaClaveDelEventoNoSeRepiteNiEnMinusculas and dropping the stray blank line. The body and what it asserts do not change.

For the expected codes I considered keeping the typed QPair list and only packing more catalogs onto each line. That reads worse than one compact string written like "Catalogo:cod,cod", split on spaces, with QString::section separating the catalog from its codes. The loop still builds "c" + catalog and "Cod%1 = ?" for each code and expects exactly one row, and the failure message still names both, so a failure points to the same place as before. The catalogs and codes must stay exactly the same, including Derechohabiencia's letter G, Intencionalidad's 11, and Consecuencia 7, 11 and 19.

The string format has edge cases. Adjacent literals are joined with no separator, so every fragment except the last must end in exactly one space. A missing space would merge two entries into one token with a second colon. A doubled or trailing space would give an empty token, which becomes catalog "" and code "", and that fails loudly rather than passing by mistake. Using section(':', 1) takes everything after the first colon, so codes would not be cut short even if one ever held a colon. Splitting codes on commas means a code cannot contain a comma, which none of these do.

The Cuenta helper just goes onto one line with the same signature and defaults. After these edits the remaining tests should still run against a fresh template. The code test should fail if any listed code is missing or appears more than once, and the renamed key test should still reject both the uppercase and the lowercase repeated key.